Renaming one of the player's weekly shows only works from the weekly shows screen. All of its checks and follow-on updates live inside that screen's confirm handler. Everything else about weekly shows, such as creating one and its refusal messages, already sits in the shared weekly-shows game logic, which the screen just calls. The rename should move there too. Other callers and tests then get the same checks and messages (blank name, refused name, duplicate name) and the same updates to the calendar, today's show and the linked talk shows, with nothing tied to the UI. The screen's behaviour must stay the same.

Today ConfirmRename in the weekly shows model does everything itself. It checks the typed text with CheckTypedName (show name, empty allowed). It shows "Name of show cannot be blank." for an empty result and the checker's refusal otherwise. It rejects a name already used by another slot, comparing against the old name so that keeping the same name is allowed. It then counts an unsaved change and, when the show airs today and the old name is a world key, updates TodayShow1 and TodayCalendarShow. Finally it writes the slot name, updates the calendar weekday, and updates any talk show tied to the old name.

I want this in the game-logic file, next to CreateWeeklyShow, and in the same shape. RenameRefusal returns a message, "" when there is no player record or the slot is outside 1..4, or nullopt when the name is acceptable. RenameWeeklyShow runs that check, then applies the change and returns nullopt. I'm splitting the check into its own function rather than folding it in, so a UI can test a name before committing. A small CheckedShowName helper keeps the check options in one place, so the refusal and the rename cannot drift apart. The UI then only has to keep its view check, show any non-empty refusal as a warning, and switch back to the panel.

A few edge cases need care. The empty-string refusal replaces the old silent `return false` for an invalid slot or a missing record, so the screen must stay quiet for "". The `follow` guard using IsWorldKey on the old name has to stay: an empty or marker old name would otherwise match today's fields or talk-show fields that hold no show. In the duplicate loop, the `checked.text != old` test means renaming a show to its own name is never refused. The old name must be copied before the slot is overwritten.

Tests should cover several things. A blank name gives the blank message. A name that matches another slot is refused with the duplicate message, while the unchanged name is accepted. A bad slot gives "" and changes nothing. A successful rename on today's weekday updates both maindata fields, the calendar and any matching talk show. None of the dependent fields but the calendar change when the old name is not a world key. The header comment should also mention the rename.